The add-backup-account command and the add-monitor command each parse the same server-account options themselves: the allowed options, the database, the account name, the host and the quoted 'name'@'host' form. They also open the connection by hand. Both commands should read these options the same way from one shared place, so the two cannot drift apart. Their defaults and their output must stay as they are.

Right now AddBackupCommand calls RequireOnly with connect, database, host, account and replace. It then reads the database through DatabaseName and falls back to "backup" for the account and to "localhost" for the host. It builds the quoted 'name'@'host' string itself and opens the Connection with a hand-written fallback to "DSN=Lindhollow;". AddMonitorCommand does the same thing with "monitor" and "%" as its defaults. Another command has its own private OpenDatabase in an anonymous namespace. I want a single ServerAccountOf, taking the default name and the default host, that does the RequireOnly check and returns a ServerAccountOptions holding database, name, host and quoted. I also want a shared OpenDatabase and a small ValueOr helper, all living with DatabaseName in the shared admin commands. Passing the defaults in is better than hard-coding per-command branches in the helper. The backup account has to default to localhost because mariadb-backup runs on the server's machine, and I keep the comment saying so at the call site.

The local OpenDatabase in the other command has to go, or it will clash with the shared one. The header needs only a forward declaration of Connection. The printed messages and the RunRecorded arguments must come out exactly as before, now built from account.quoted and account.database. A test should pin down the defaults ('backup'@'localhost' and 'monitor'@'%'), the overrides from --account and --host, the refusal of any other option, and that the fallback connect string is still used.